The data module has become a catch-all. It holds a table object for every table and duplicate cursors opened only so that lookups don't disturb the main ones (bank, organisation and working copies). It also holds loose public fields that windows write to pass values to each other: the own organisation, the purpose of a chooser pick, the code that was picked, and a "colours changed" flag. Settings, organisations, banks, reference names, numbering and journal appearance should each have one clear owner. Callers should ask that owner and stop reaching into shared tables and globals. Behaviour must stay the same.

Right now the module exposes twenty-six public Table members. Windows open ZSETUP themselves into TableSet and read it through SetupRecord. The main window does this for NUMLOCKON, LASTDOC, ORGSELF and the sound options. Name lookups go through the private lookupName helper, which reopens a table, seeks a five-wide right-justified code inside a scoped SeekSettings, and falls back from NAME_SHORT to NAME. TableBankSp, TableOrgSp and TableOrgWork exist only as extra cursors on SPR_BANK and SPR_ORG. OpenAll opens them and CloseAll closes them. On top of that, orgSelf, pickPurpose, pickedCode and colorsChanged are a mailbox between windows, and any window can read or write it.

The real problem is that nobody owns a given table. Every caller shares the same cursor, so it has to remember to reopen and reseek. The mailbox fields couple a chooser to whoever opened it through global state. My plan is one service per domain: settings, organisations, banks, the unified reference, numbering, and list settings for the journal look. Each service holds a reference back to the module and owns its own tables. The module keeps them as unique_ptr members, forward-declares the classes and hands them out through accessors. Construction order matters. The bank service takes the settings service, so settings_ must be declared and initialised before banks_, and the member order in the header has to match. The tables the start-up check and OpenAll still use stay as members: TableSet, TableBank, TableOrg, TablePp and the rest. The extra cursors, TableDocNum and TableForm go away because their services own them now.

I'm keeping the language's named calls such as NameOrg and RetNumDoc as thin forwards onto the services, so scripts keep working. RetNumDoc currently reads the own organisation from orgSelf. With that field gone, the own organisation becomes an explicit parameter, and every caller must pass it. The chooser mailbox goes away in the same way. The document window gets OpenChooser with a caller widget and a pick callback, and a separate own-organisation chooser. colorsChanged also has to go somewhere else, probably into the list settings service or a signal. I still need to check where journals look at that flag today.

Other code has to follow. SeekSettings moves into its own header so the services can reuse it. The main window switches to dm_.settings().flag/text/number, and ApplyLookFromSettings loads from settings().table() rather than opening ZSETUP itself. Every use of the removed table members and fields has to be moved over, and the compiler will find them. Edge cases: the settings service has to open ZSETUP lazily, the way the old explicit OpenApDBF calls did. A lookup on a missing code must still give an empty string. The short-name fallback must still apply when NAME_SHORT is blank.

Tests should pin the lookup behaviour: padded code seek, the short-name fallback, and an empty result for a missing code. They should also check that a lookup leaves the soft-seek and exact settings as they were. For RetNumDoc, numbering should differ per own organisation passed in. Finally, OpenAll followed by CloseAll should still open and close exactly the remaining tables.